Importing a large counted-stock sheet is slow, and the opening-stock import has the same problem. For big spreadsheets, users sit through long waits. Both imports should handle a whole sheet quickly while keeping the current all-or-nothing transaction behaviour and the same error reporting.

ImportCountedStock calls BeginStockImport and then opens a data::Transaction. It walks sheet.rows one by one, stopping at the first failure. Per-row goods lookups go through GoodsKeyByCode, and that currently builds a generic KeyByField query each time. Together with the database's default write settings, a sheet of many rows probably spends most of its time on per-row overhead. I plan to put a scoped data::LargeWrite guard on db just before the transaction, named wholeSheetInMemory. I expect its job is to relax journaling or caching for the length of the import so the sheet's writes stay in memory until commit. I still need to check what it actually sets.

Order matters here. The guard is constructed before tx, so it is destroyed after tx commits or rolls back, and the relaxed settings cover the whole transaction. ImportOpeningStock gets the same guard in the same position. GoodsKeyByCode switches to a single cached ScalarInt statement. A test should import a multi-row sheet and check two things: the rows are committed, and a failing row still rolls everything back.